The schedule command and the spread-table command each declare their own copy of the loan options (--loan, --rate, --term, --payment, --frequency). Each command keeps its own names and help text for these, so the two can drift apart. Every command that takes a loan should accept exactly the same loan options, described the same way.

Today the schedule parser in this file builds its option list inline. It has --schedule, then the five loan options made with ValuedOption, then its own extras: --first-date, --extra, --lump and --schedule-pdf. The table command's parseOptions repeats the same five loan options with the same descriptions. If one copy is edited, the other silently diverges. I will put the loan set in one place next to ValuedOption and ParseOptionsOnly, as LoanOptions returning a QList<QCommandLineOption>. Each command then adds that list with a second addOptions call before ParseOptionsOnly.

A shared base parser or a wrapper type would be heavier than the code needs. ValuedOption is already the shared helper, so a sibling function fits. Option order only affects the help listing. The value lookups by name stay as they are, so parsing behaviour should not change. Both commands need the header declaration. A test should check that both commands still accept each of the five loan options with a value and report the same descriptions for them.